Record compression has no startup or shutdown hook in the storage layer's unit table. As a result, its state is never initialized when storage comes up and never torn down when it goes down. It needs to start and stop with the other storage units so compressed records can be used reliably.

The storage units are listed in the kUnits array of TnxUnitPair entries. That array is handed to gStorageUnits, with the dictionary pair passed separately. Today the array ends with the static record engine. Record compression has no entry, so nothing calls its startup or shutdown. The fix is to include its header and append a pair built from nxRecordCompressionStartup and nxRecordCompressionShutdown. I register it in this table instead of having callers set it up lazily, because every other storage component already follows this pattern. Putting it last means it starts after the record engines. If TnxUnitTable runs shutdown in reverse order, it also stops before them. I still need to check how the table actually orders startup and shutdown.

The two functions must exist in the record compression unit with signatures that match TnxUnitPair. A test should check that a storage startup followed by a shutdown runs the compression hooks once each and in the expected order. It should also check that a failed startup of an earlier unit leaves compression untouched, which probably depends on how the table unwinds.